Several source files keep private helpers under short, generic names: here a message-box helper called ShowMessage and a path helper called WithoutFinalSlash, and elsewhere constants such as kPostfix or kNoFolder. When sources are compiled together in one translation unit, or when two files' helpers otherwise meet, these generic names can clash and stop the build. The WebDAV code's helpers should get names that cannot collide with helpers in other files. The WebDAV dialogs and mount checks must behave exactly as they do now.

In this WebDAV source, ShowMessage builds a VmDialogRequest with the given text and an "OK" action caption, then shows it modally through VmDialogService::Current(). WithoutFinalSlash drops one trailing '/' from a path. ReportGeneral, ReportMount (for the Refused, NoAnswer and Other causes), MountIDisk (for an invalid account name) and the mount-list check in MountOwnDisk all use them. The helpers are probably file-local, yet their names are so generic that another file may well define its own ShowMessage or a similar path trimmer. Once translation units are merged, for example in a unity-style build, file-local names from different files share one scope and clash. That is probably also why other files are renaming kPostfix and kNoFolder after their owning window.

I could wrap each file's helpers in a uniquely named namespace, or leave this build setup out, but renaming is the smallest change. It follows the pattern already used elsewhere: the file-specific prefix goes into the name. So I rename the two helpers with a WebDAV prefix and update every caller. That covers the three ReportMount cases, ReportGeneral, the invalid-account path in MountIDisk, and the comparison against entry.mountPoint in MountOwnDisk. The longer name pushes that comparison line past the line-length limit, so I rewrap it. The logic stays the same: the loop still ORs together whether any mount entry matches the mount point without its final slash. The Cancelled case keeps returning without a message. Setting has a fairly generic name too and still needs a look, though it may not clash with anything today.

Behaviour should not change at all. The existing tests that drive mount failures and invalid account names should still see the same texts with an "OK" caption. The real check is that the sources build cleanly when compiled together.